When a file that was synced here is edited and then deleted before its upload goes out, or a transfer of it fails because it is gone, its row is dropped before the delete reaches the server. The delete then carries no record of the version this computer last saw. The service may trash a newer version written elsewhere, and the other computer loses its copy too. Deletes should only ever remove the version seen here.

Right now filterversionRestoredFile sorts the relative paths. Files still in sync get addFileToUpdate, and the gone ones get addFileToDelete straight away. Once that row is removed, nothing remembers which server version it recorded. When the user's delete goes out later, it cannot name the version to trash. renamedHere already solves this for renames by putting a SeenAtRename into seenAtRename_, and versionHandedOnByRename reads it back. I want the same path used for a file that disappears. So I'll add rowGoesWithFile(path, seenInRow), which does insert_or_assign into seenAtRename_ under avoidBackupMutex_. It does nothing when the key is empty or seenInRow is nullopt, so nullopt leaves whatever is already known in place.

The filter itself does not know the status rows. So I'll give it an optional callback, a SeenInRow std::function, with an empty default so existing callers don't break. It is asked for each gone path before its delete is queued, because the row has to be read before it goes. The upload host passes a lambda built on seenVersionForUpload, which includes an own upload that has not reached the row yet. A test should cover these cases: a delete after an edit's entry finds the file gone, and a delete after a failed run item, both carrying the synced version. An own pending upload should win over the row. A new file with no version keeps nothing, and a file still present drops no row. A download queued afterwards should clear what was kept. Where else rows get dropped on failure probably still needs a look.